Our APK/ZIP reader trusts too much. When the central directory lists two entries with the same name, such as two resources.arsc, lookup quietly returns the first. The device's package installer refuses such an archive, so we should report nothing for that name rather than guess. When an entry's local header carries a different name than the directory entry, we read its data anyway. Such archives should fail with a clear error. Large apps whose directory begins before the tail we read must also keep working through a second read, and the tests should show it.

Today `ZipDirectory::find` walks the entries and returns the first whose name matches. `entryData` checks the local signature and that the fixed header fits. It then computes where the data starts from the two length fields at 26 and 28, and never looks at the name bytes between them. So a directory entry can point at a local header for some other file, and we would inflate that file's data under the wrong name. Separately, an archive holding two entries of one name gives an answer that depends on our iteration order. The device may pick differently, or, for a manifest, refuse the install altogether.

For duplicates I make `find` keep looking after the first match and return null when it meets a second. I considered rejecting duplicates while parsing the directory. That would throw away an otherwise readable archive for names we never ask about. Refusing only the ambiguous lookup is narrower, and it matches the installer's behaviour for the names that matter. The header comment should say why: two manifests say two things. For the local header, I compare the name length with `entry.nameSize`. I check that the name fits in what was read, then compare the decoded UTF-8 with `entry.name`, and fail with "the local header names another entry". While there, a stored entry whose compressed and uncompressed sizes differ should fail explicitly as "a stored entry whose two sizes differ", not fall past both the stored and the deflate branches.

In the tests, `damagedZip` patches bytes relative to the end record (offset under 1000) or the last central entry (plus 1000). I extend the encoding so 2000 and up means relative to the first local header, found by searching for its signature. Writing 0x41414141 at local offset 30, probably where the name begins, corrupts the name but leaves its length alone. That pins the new message and proves the length check alone is not enough. The column comment needs updating to describe all three bases.

I also want a test for directories larger than the tail. I take only the last 22 bytes, a bare end record. `readZipDirectory` must then report "the ZIP directory starts before the tail that was read". Then `findZipEnd` on that tail, followed by `readCentralDirectory` on the slice at `directoryOffset`/`directorySize`, must parse the directory. How those two are exposed still needs a look, but the second-step read is the path big apps take.

The archive for that test holds "a" twice plus resources.arsc. The parsed directory comes out with two entries, not three, which I expect to reflect how `writeZip` handles repeated names; that is worth confirming. resources.arsc is then found. Renaming the first entry to resources.arsc must make `find` return null, which pins the duplicate rule directly.